Folding keys for case-insensitive lookup and sorting always goes through full Unicode case folding, even though most keys are plain ASCII directory full names. That is wasted work on a hot path when many keys are added or sorted. Case-insensitive matching should get cheaper for ASCII keys and still give exactly the same results as Unicode case folding for every text.

Today KeyIndex::fold calls toCaseFolded on every key, and sortKeyOf folds each text the same way before building a collator sort key. Keys are mostly ASCII paths like "KTR:\\Corp\\Acme\\WS042", and for those Unicode table lookups are overkill. Even a key with no capitals still gets a table lookup for every character. I'll add a shared helper, foldedText. It scans the text once. At the first code unit at or above 0x80 it falls back to toCaseFolded, so non-ASCII input like "Müller", "Straße" or Greek still folds exactly as before. If the scan finds no capitals A–Z, it returns the input itself, which is implicitly shared and so not copied. Otherwise it fills a new string, mapping only A–Z to lower case. KeyIndex::fold and sortKeyOf both switch to it.

For ASCII, Unicode case folding only changes A–Z, so this should be exact. A test should compare foldedText against toCaseFolded for every code unit below 0x80. It should also cover an empty string, an all-lowercase string, a mixed path, and non-ASCII samples. Finally, through a KeyedTree, a case-variant key containing non-ASCII letters should still be rejected as not unique and still be found by lookup.